After closing a reservation form, or after moving a bar in the plan, the room overview rebuilds and re-reads everything from the database, even when nothing was saved. The overview strip is also read before the first paint. This makes the view slow and blocks it for no reason. Wanted: read again only when somebody wrote, show a save at once, let the strip load without holding up the main plan, and keep the shown period across rebuilds.

Today every form handler (TovoZeitPlan_SelectAntrag, fgMain_DblClick, FreeSelected, NeuerAntrag) and a move in the plan, when neuZeichnen is set, call coRaumart_Click, so the whole view is rebuilt and read each time, whether or not anything changed. I want one entry point, AenderungenZeigen, to replace those calls. It compares the data state that Dialekt::Stand reports with m_gelesen, the state recorded when the plans were last read. If the two match, nothing is read. If they differ, it reads the main plan through LeseHauptplan right away and starts the strip in the background through a StreifenLesen object. StreifenLaedt tells the caller when that background read is done, and CloseDb has to cancel it so nothing reads from a database that is being closed.

I keep this separate from LadeZeitfenster, because that function only reacts when the period moves, not when data changes. The test has to pin down several things. The strip holds a booking only after its background read has finished. A rebuild keeps the shown period. A call with no write since the last read starts no strip load. A booking saved afterwards shows up as a bar immediately.